When I tab through the home shell's sidebar and rail, the navigation entries show no sign of which one has the keyboard. That makes keyboard navigation guesswork. Each entry should draw the kit's focus ring when it is reached by Tab, Shift+Tab or a shortcut, in light and dark themes and at both narrow and wide widths. A mouse click should draw no ring, matching every other control in the kit.

Right now WorkspaceNavigationItem::paintEvent draws the selected state, a rounded border when the item needs one, and the icon and label. Nothing in it reacts to focus, so a tabbed-to item looks the same as any other. Checking hasFocus() alone would not be enough, because a click that focuses the item would light the ring too, and the kit's other controls only show it for keyboard focus. So I'll track the focus reason. In focusInEvent I set a keyboardFocus_ flag when the reason is Tab, Backtab or Shortcut. In focusOutEvent I clear it. Both call the QAbstractButton base and then update(). A public showsFocusRing() in the header returns keyboardFocus_ && hasFocus(), so a stale flag can never leave a ring on an item that has lost focus. The ring is painted after the selection and border drawing, with a 2 px colors.ring pen inset by 1 px and the same 8 radius, so the stroke stays inside the widget. This needs the QFocusEvent include and the two overrides plus the member in the header.

The test should walk every visible item in both themes at widths 900 and 1300. For each item it should check that the focus policy includes Tab, that Tab and Backtab focus both show the ring, that clearing focus hides it, and that mouse focus leaves it off. It should also save a screenshot with a tab entry focused, so the look can be reviewed.